The scan registers report failures inconsistently. Reading them gives back an empty optional plus a filled-in message string, and clearing or starting a day returns only true or false. Callers cannot tell which file failed or what went wrong. We want these operations to report a structured error that names the file and the kind of problem, so the scan can stop with a precise, consistent reason.

Right now `read(today, problem)` returns nullopt and writes prose into `problem`. That text comes from `m_fresh.damage()`, from `m_day.damage()`, or from an inline message about the day file's byte count. `clearDay` and `startDay` chain `remove` or `write` calls with `&&` and return a bool. The caller then has to fetch `files.lastError()` to say anything at all. `ScanProcedure::run` is also dropping its dialog-based `fail()` in favour of passing errors upward, so the registers must return the `Expected`/`Outcome` types the rest of the code is moving to.

In `read`, the registers' own errors are passed through unchanged. I keep the day file's two failures apart. An unreadable day file becomes `RegisterUnreadable` carrying the read error's detail. A short day file becomes `RegisterDamaged` with a size detail. `clearDay` and `startDay` return the first failing `erase`/`replace` outcome, so the file order stays as it is and the first failure still stops the sequence. The header comments, `ScanProcedure`, and every other caller of these functions need updating. Tests should check that a short day file gives `RegisterDamaged` naming its path, and that a failed erase surfaces the `FileStore` error.